The whole-program test fixture decides when start-up and a scan have finished by watching the main window's internal IdleState number: not 0 after start, not 2 after "Scan", and 3 meaning success. Those numbers are about to stop meaning that, and tests written against them break or hang. The fixture should know a scan has ended from what the program tells the user: the "N Modules found" status line on success, an error message on failure. It should also count the work loop's re-reads of the current module, and a second start() should cleanly replace the program that was running before.

Today start() runs the event loop until state().IdleState != 0. scan() clicks btRestart, waits for IdleState to leave 2 with a 60000 ms limit, and returns IdleState == 3. Other tests also poll IdleState == 3 directly after loading a configuration or pressing Return on btRestart. That ties every test to one encoding of the work loop's phases. I want the fixture to wait on what the program reports instead, so its behaviour stays the same whatever the state machine looks like inside.

The program writes to a MessageLog, and its added signal hands over each Entry. In start() I connect to it on the new window. "Reloading parameters values" increments a rereads counter. An entry equal to ScanResultText(main().state().FoundCount) sets scanEnded, which needs the HeadendScan header. Any entry of kind Error sets scanStopped. scanned() clears both flags, runs until one of them is set, still with the 60000 ms limit, and returns scanEnded. scan() becomes a click followed by scanned(). Tests that waited on IdleState == 3 after a load that triggers a rescan can call f->scanned() instead. One edge case is that FoundCount is read when the entry arrives, so the comparison uses the count the scan has just set. I should check that it is updated before the result text is logged. Another is that an unrelated error message ends the wait early. That is acceptable, because the test then fails on a false return rather than hanging.

Before make_unique I reset program, so the old Program and its windows are destroyed before a new one is built and the two never exist together. The connection captures this and lives on the window, so it goes away with that window. The wait after setArguments becomes settle() rather than an IdleState check. The unused QWidget include goes. Tests should pin down that scan() returns true on a found system and that a load-triggered rescan is seen through scanned().